A few source files break the project's formatting rules. In ScrollView::placeIndicator, the call that sets the indicator frame has a line that runs past the column limit. Other files have the same problem, and one file has a header include out of sorted order. These files should be reformatted so the formatter check passes. Behavior must not change.

In placeIndicator, the code works out the knob length and the scroll fraction f. It then calls m_indicator->setFrame with x = b.maxX() - kIndicatorMargin - kIndicatorWidth, y = b.minY() + kIndicatorMargin + (track - knob) * f, width kIndicatorWidth and height knob. The first line of that initializer holds both x and y, which makes it too long. The formatter probably wants x on its own line, then y, width and height on the continuation line, aligned under the opening brace. I'll only move the break. The expressions stay as they are, so the frame is exactly the same.

The same line-length fix is needed for the SDL_Rect clip in the surface-copy path. The long string concatenation in the wheel-scroll test gets re-wrapped the way the formatter lays it out. The ui/SettingsKeys.h include moves into sorted order. Because nothing changes in behavior, no new test is needed. The existing WheelScroll test and a clean format check should both still pass.